The start-up benchmark stops the program and the bare Qt baseline window as soon as the window is shown. That point arrives before anything is painted and says nothing about memory. The benchmark should instead measure the first frame actually painted and the idle resident memory, the same way for Brivex and for the baseline, so the comparison is fair.

Today the baseline program checks BRIVEX_QUIT_WHEN_SHOWN right after w.show(). If it is set, the program prints "shown", flushes stdout and queues a zero-delay quit. frmMain::tmrLoad_Timer does the same after showNormal() and the focus call. "Shown" only means the show request was made. The window may not have painted yet, and the process ends before it settles, so idle memory is never seen. Because the same logic is duplicated in two places, the two programs can also drift apart.

I'll drop both copies and have each entry point call brivex::firstpaint::watch on its top-level widget before showing it. In the baseline that is w. In the real main it is frmMain, placed before StartUp so it is also ready for the early-return paths. The helper lives in platform/FirstPaint and is gated on BRIVEX_FIRST_PAINT. It probably waits for the first paint, reports it and the resident memory, and then quits. The benchmark script still needs a look so it reads the new variable and output. A test should confirm that the helper does nothing when the variable is unset, and that it reports exactly once and then ends when the variable is set.